Decoding a log from a FIFO or other stream cannot be cancelled while the writer is connected but silent. The decoder blocks waiting for more bytes, so a stop request is never seen and the decoding thread never returns. Stop requests should take effect within a short time even when no data arrives, and the records already decoded should be kept. Separately, the decode-file test writes to a fixed temporary name, so parallel or concurrent test runs can collide. Each run should use a name of its own.

Today DecodeLogFile opens the path with O_NONBLOCK only so that opening a FIFO with no writer does not hang. Right after the open it clears that flag with fcntl. The read loop then checks StopRequested only between reads. If the writer stays connected and sends nothing, read blocks indefinitely, and RequestStop from another thread has no effect until bytes or EOF arrive. I want to leave the descriptor non-blocking for the whole scan. When a read fails with EAGAIN or EWOULDBLOCK, the loop waits briefly with poll using a 100 ms timeout and then loops back to the stop check. I prefer this to blocking reads interrupted by a signal or a self-pipe because it keeps the scan single-threaded and bounds the stop latency. A closed writer still gives a zero read, which ends the scan. Regular files never return EAGAIN, so their path is unchanged.

Since the function is being restructured anyway, I'll put the descriptor in a small RAII handle so it closes on every exit. That includes the new bad_alloc catch, which reports the file as not read in full.

The test should pin the hang down. I create a FIFO named with the pid and open it O_RDWR | O_NONBLOCK so that a writer exists but never writes after one KISS data frame. I run DecodeLogFile on a thread, wait until one record appears, call RequestStop, and join. A regression would hang on the join. I then expect `stopped`, `ok()`, and exactly one record. The existing temp-file test gets the pid added to its name so concurrent runs don't clobber each other.